Two test files each carry an identical copy of the helper that runs qxhost and captures its exit code and output. Two other test files each carry their own copy of the sine-gain measurement. The copies can drift apart, so each helper should exist once and be shared by the tests that use it.

This file defines a ToolRun struct and a qxhost function. The function builds a shell command from the environment prefix, the quoted QX_TEST_QXHOST path and the arguments, with stderr sent to stdout. It runs the command through popen, reads the output with fgets into a 512-byte buffer (a line, or at most 511 bytes, per call), and returns -1 as the exit code when the pipe fails or the process does not exit normally. The preset test file has a byte-for-byte copy of this code. I will move both into a shared header, qxhostrun.h, inside the QXTest namespace. Each file then includes that header and pulls in the names with using declarations, so the tests themselves stay unchanged. The comment explaining the environment argument should go with the shared function.

The header needs its own includes for popen and the WIFEXITED macros; I still need to check that. The same pass moves measureDb into the support library as measureGainDb. One old copy filled in[0] and in[1] separately, but both held the same values, and it skipped samples inside the settle window with a continue. The shared version feeds one buffer to both channels and starts its loop at max(0, settle - done), so it gives the same results. Existing tests cover all of this, and they should pass unchanged.